The contract comment for the application class misleads in two places. It says every delegate callback gets a notification whose object is the application, though the file-opening callbacks take paths. It also describes the command-line sequence as launch, deliver events, then run_until_idle(), which suggests events could arrive before launch callbacks install their handlers. The comment should state the real behaviour so callers sequence command-line work correctly.

The comment says callbacks are sent "with a notification whose object is the application", and it says this of all of them. That is wrong for application:openFiles: and application:openFile:, which the same contract describes as taking paths. I want to keep the shared rules as they are: main thread only, sent only when the delegate responds, and wrapped in run_platform_callback so an escaping exception goes to the exception handler. The notification rule then moves to its own sentence that covers only the lifecycle callbacks. Listing every callback by name would be longer and easy to let fall out of date.

The command-line recipe is the subtler problem. "Launch, deliver its events, run_until_idle()" reads as if events should be delivered after an explicit launch. The better order is to post the events first, where they wait in the main queue, and then call run_until_idle(). That call launches first, so any handlers that applicationWillFinishLaunching: or applicationDidFinishLaunching: install are in place when the queued events run. I'll spell that reasoning out in the comment so nobody reorders it. The task environment's comment should also say that run_until_idle() does not wait for jobs delayed into the future, because a delayed event would otherwise be missed. A test should post an event before run_until_idle(), install its handler from a launch callback, and check that the handler gets the event. It should also check that the file-opening callbacks receive paths rather than a notification.